The user-list SELECT built by GetUserList exists twice: once inside GetUserList, and once as a separate helper in the core SQL code. The benchmark needs the exact query text the user list runs. Keep one definition that GetUserList uses and other code can call, so the two cannot drift apart.

Right now GetUserList builds its SQL inline. It calls VEXDB_BuildUserSelect with the "(ServerConfigId = ? OR PendingServerConfigId = ?)" condition and appends " AND AgentId = ? " when agentId is not 0. A helper called UserListSql(bool agent) builds the same string, but it lives in the core SQL file beside UserRowSql. Its header comment only claims to match what GetUserList selects. Nothing enforces that. I plan to move UserListSql into the user database file, declare it in the db user header next to GetUserList, and have GetUserList call UserListSql(agentId != 0). The other option is to keep it in the core SQL file and have GetUserList call it there, but that makes the db layer depend on core code. Putting the query next to its real caller gives one owner for it.

Callers of UserListSql that include the core SQL header probably need to include the db user header instead. The open benchmark is one likely caller, and it still needs a look. Placeholder order stays the same: the server id twice, then the agent id. A test should compare UserListSql(false) and UserListSql(true) against the expected text, and check that GetUserList still binds parameters in that order.